The Set Priority dialog tests still reach into one global application-state object. They read the instance handle and dialog brush from it, read the refresh counters from it, and open the dialog themselves by template id and dialog procedure. That object is being broken up. Window-level resources and the refresh cycle's counters belong in separate places, and the tests should not need to know how the dialog is built. The tests should open the dialog the way the Set Priority command does and read state from its real owners. They must keep checking exactly the same behaviour.

The fixture's helper and the no-selection test open the dialog directly. They call DialogBoxParamA with gApp.instance, the IDD_SET_PRIORITY template, main_ as owner and SetPriorityDialogProc. One other test compares the dialog's static and background brushes against gApp.dialogBrush. Others check gApp.cyclesSinceCompaction to tell whether the refresh cycle ran after the command. The gApp fields come from app/app_state.h. That header mixes the module instance, shared GDI objects and the refresh cycle's private bookkeeping in one struct. So a dialog test depends on refresh internals, and a refresh change touches dialog tests.

The split is already under way in the neighbouring code. The program-state setup now fills gShared.instance, gShared.applicationIcon and gShared.dialogBrush from win/shared_resources.h. The refresh cycle module keeps its counters in a file-local RefreshCounters. It exposes them through RefreshCycleCounters() and a ResetRefreshCounters(), and QuietCompactionDue now takes &gCounters.cyclesSinceCompaction. The links dialog tests have moved to CreateLinksDialog and ShowLinksDialog instead of building the dialog themselves. This file has to follow. With app_state.h gone, it would no longer compile.

For opening the dialog I considered keeping DialogBoxParamA and only swapping gApp.instance for gShared.instance. That would still tie the test to the template id and to SetPriorityDialogProc being visible. It would also leave it free to drift from how the command really opens the dialog. I would rather call AskForRuleForSelectedRow(main_) from ui/main_commands.h. That is the entry point the ID_SET_PRIORITY command uses, so the fixture's helper and the no-selection test exercise the real path. They still get back the dialog's INT_PTR result. The no-selection test keeps expecting 0 from it. I should check that this function returns the dialog result unchanged and does not run the refresh itself. Otherwise the helper-based tests that expect no refresh would shift. The counters come from RefreshCycleCounters() via ui/refresh_cycle.h, and the brushes from gShared.dialogBrush.

One edge case is state carried between tests. Before, something presumably reset gApp's counters. Now the counters live inside the refresh module, so the main window fixture probably needs to call ResetRefreshCounters() in its setup. That needs a look. Otherwise the expectations of exactly 1 and 0 would depend on test order. Another edge case is the loop over Cancel, Escape and Close. There the counter must stay at 0 after each way out, not just the first, so the reset must not sit inside the loop. The counter should simply never move.

The behaviour the tests pin down stays the same. The dialog opens owned by main_, with the path selected and read-only. Both brushes are the shared dialog brush. Cancel writes nothing. A failed append still shows the warning owned by the dialog, and the refresh still runs once. After OK the rule takes effect, with the counter at 1 and the timer running again. Cancel, Escape and Close write nothing and leave the counter at 0. With no selected row the dialog shows its message box, closes by itself with result 0, and neither refreshes nor writes the data file.

Nothing new needs to be asserted. The value of the change is that these same expectations now go through the command's own entry point and through each piece of state's real owner. A later reshuffle of either should then not force another rewrite of the dialog tests.